The provisioning progress board breaks down on real terminals and pipes. When a row is wider than the terminal, it wraps. The board then moves the cursor up by its row count and redraws over the wrong lines, so the display smears. The terminal may also have been resized since the last redraw. Text from a box is printed raw, so stray control bytes reach the terminal. If the output can't be written (a closed pipe, a full disk), the failure is silently ignored. Rows should fit the terminal's current width, show hostile text harmlessly, and report a failed write once instead of carrying on blind.

Today every path in the board goes straight to fprintf on out_. update() flushes afterwards, and print() and finish() flush too, but nothing looks at what either call returns. redraw() moves the cursor up by rows_.size() when it has drawn before. It then clears and prints each row with whatever line() produces. That cursor arithmetic only holds if each row takes exactly one terminal line. A long port label or message breaks it, so does a shrunken window, and so does any control byte in a box's message. In each case the next redraw lands on the wrong lines.

For the live board I want each row escaped and then clipped to the width the terminal has right now. I'll ask with TIOCGWINSZ on fileno(out_) at each redraw rather than once at start, because the window may have been resized between frames. If the ioctl fails, out_ is not a terminal, so I return 0 and mean "don't clip". The clipping sits in a small terminal_row(text, columns) helper that escapes first through image_tool::escape_for_terminal. Escaped text is valid UTF-8, so I can count characters by skipping continuation bytes (platform::utf8_is_continuation). I cut at the byte where the character past the limit would start, so a multibyte character is never split. A row that fits exactly comes back whole. Plain and JSON output are left unclipped, since they are logs, not a screen. The JSON dump keeps its replace error handler.

redraw() will build the whole frame into one string and hand it over in a single write, instead of many fprintf calls. That gives me one place to check for failure, and the terminal sees fewer half-drawn frames. print_plain, print_json and print follow the same pattern. The per-update fflush goes away, because flushing is now part of the write.

All output goes through write_out. It resets errno, writes with fwrite and checks the full length, then fflushes. On any shortfall it latches failed_ and stops writing for good. It calls an optional handler, passed into the constructor, with "cannot write the progress output: " plus strerror. If errno stayed 0 it uses "the write failed" instead. Latching means the caller hears about the failure once, not on every tick. finish() becomes write_out({}): an empty write that still flushes, so a failure in the final flush gets reported. The handler probably runs while the board's mutex is held, so it must not call back into the board. That belongs in the header's contract.

Beyond this file, the header needs the new constructor parameter and its handler type, the failed_ flag, write_out and terminal_row. terminal_row can be static, since it touches no state. Every place that builds a ProgressBoard needs a look to decide what the handler should do. Most likely it should record the error where the run's other failures go.

Tests should pin down terminal_row directly. With columns 0 it should return the escaped text unclipped. It should clip exactly at the limit and return an exactly fitting row untouched. With multibyte characters it should never split a UTF-8 sequence, and control bytes should come out escaped. For writes, a board on a stream that fails, such as a pipe whose read end is closed, should call the handler exactly once with the expected prefix. Later updates and print calls should then write nothing and call nothing more.